The report test suites each carry their own copy of the expected document header and of the same per-test setup and teardown. That setup puts the app in a fresh empty folder, records message boxes and the browser, and later closes leftover report windows. The copies can drift apart. This should live in one shared place so every suite starts and ends a test the same way.

Today TstPeriodos and TstVistas each define their own kHead string in an anonymous namespace. Their init() slots repeat the same steps: verify the temporary dir, call SetAppPath, wipe and recreate the folder, then install msgtest and webtest. Their cleanup() slots close every top-level fReporteBase through CerrarVentana, uninstall both recorders and clear the app path. I'll move kHead and two inline helpers, empezar(dir) and terminar(), into the shared rep header the suites already include. That header then needs fReporteBase.h and mVentanas.h.

I'm keeping helpers rather than a base QObject class. Each suite's cleanup still resets its own hooks first: alMostrar, and in TstVistas also the fVentas view openers and the serial port override. Plain functions let those stay local. One catch: QVERIFY inside a void helper only returns from the helper, but init does nothing after empezar, so nothing more runs on an invalid dir. The old inline code stopped at the same point by returning from init itself. The existing suites passing unchanged is the test.